Copying a page's resources and finding its /Parent rely on lexing code private to the resources module. That code disagrees with the rest of the parser on what ends a dictionary and on what counts as an indirect reference. The /Resources and /Parent values are read as any leading integer instead of a full "N G R" reference. Whitespace after /Parent is not skipped here as it is for /Resources. These lookups should follow the same lexing rules as everything else, so the same object is never read two ways and a fix to lexing reaches every caller.

Today this file has its own skip_literal_string and dict_close. dict_close counts "<<" and ">>" pairs from the opening bracket and jumps over literal strings, honouring backslash escapes and nested parentheses. It returns the offset just past the matching ">>", or -1. That walker knows nothing else. A "%" comment containing ">>" or an unbalanced parenthesis throws off the count. The walker is also a second copy of logic that other modules need. The box reader carries a private number reader, and find_name_top in the lexer has its own inline string and comment skipping. I want one tokenizer shared by all of them, so this file should call the shared dictionary-close routine instead of keeping a copy.

The shared routine reports where the closing ">>" starts, not the offset past it. That is the one subtle point. copy_dict has to take close + 2 - open as its length, or the copied text loses its closing brackets. The negative check for "not found" keeps its meaning. I am dropping the local helpers entirely rather than leaving them beside the shared one, so nothing can drift back to the old rules.

The value parsing is the other half. own_resources currently steps key + 10 past the match, a hand count of "/Resources". It then takes any digit run through parse_int_at as an object number. parent_of does the same with key + 7 and never calls skip_ws, so it depends on parse_int_at tolerating leading whitespace. Both accept a bare integer that is not a reference at all. I plan to name each key once as a constexpr string_view and compute the offset past it with past_key, so the length cannot go out of step with the name. Both functions will skip whitespace the same way. A value only counts when match_ref sees a complete reference. Anything else falls through to nullopt or -1, as a missing key already does. The "<<" tests in both places move to dict_opens_at. It also checks that the position is not negative, which matters because referenced_dict_start's result was previously indexed after only an upper-bound check.

I considered keeping parse_int_at and adding a separate check for the trailing "G R". That would only rebuild match_ref badly, and with_filter_values_resolved elsewhere already pairs skip_ws, past_key and match_ref for the same job. Following that pattern keeps the callers alike.

Edge cases to keep in mind: a /Resources key at the very end of the range is still rejected by the past_key(key, key_name) >= end test before any read. A /Parent value of "0 0 R" still yields -1 through the num > 0 check. For a resources reference whose target has no readable dictionary range, or does not open with "<<" after comments and the header, the function still returns nullopt. This file now includes token.h. I still need to confirm that the shared walker treats comments and hex strings the way I expect, since copy_dict now depends on it.

Tests should pin several cases. An inline /Resources dictionary with a ">>" or ")" inside a comment should copy exactly up to and including its real closing ">>". A referenced resources dictionary should be copied whole with its brackets. "/Resources 5" with no generation and "R" should be rejected. "/Parent" followed by extra whitespace, or a newline, before "3 0 R" should resolve to 3. A /Parent holding a plain number or an array should yield -1.